When the connection to the server drops, every open chat window closes at once, and anything the user has typed but not sent is lost with it. Instead, a chat whose input holds text should stay open with the text intact, while empty chats close as they do today. The kept window should leave its room and send nothing while signed out or signed in as someone else. Once the same account signs in again, Send should start a new chat in that window. If no account was signed in, every chat should still close.

Right now `ChatManager::closeAllChatDocumentsAtLostLine()` goes through every document. It logs the loss for any room that has not already reported its own disconnection, then calls `closeWithoutAsking()` on each one. It has no way of telling a window holding a half-written message from an idle one. `reset()` clears `mChatDict` outright, and `closeAllChatDocumentsWithoutAsking()` closes everything. So even if a window survived the loss, the sign-out's forgetting and the closing of the other windows would destroy it, or leave it unknown to the manager. Those three paths together are what throw away the user's text.

The manager needs to know which account the draft belongs to, so the lost-line call takes the account. A window holding typed text, with a non-empty account, gets kept; otherwise it closes as before. Keeping it means leaving the room the way a closing window would: drop it as a message receiver, disconnect its session, take it off the new-chat list. The conversation itself then holds sending until that account is back. I prefer this to leaving the room attached and retrying later, because the server has already dropped the room. A fresh chat on Send is the honest result, and the conversation side already supports that (banner, partners kept, log filed once). `accountSignedIn` forwards to each conversation, and `isKeptOpen` reports the held state.

Several places that treat the whole list of windows also need care. `reset()` should remove only entries that are not kept at a lost line. `closeAllChatDocumentsWithoutAsking()` should skip held windows, since the draft belongs to the user. A second lost line must not keep or close an already-held window again. `isForBuddyIDs` must not match a held window. Otherwise the buddy list's Chat, under another account, would land in a window that belongs to a different account.

Edge cases:
- An empty account means nothing to keep the window for, so even a typed chat closes.
- Another account signing in leaves the hold in place.
- After the same account signs in, the window counts as that buddy's chat again, and Send asks for a fresh room in the same window rather than opening a new one.
- While held, Return must not clear the input or send anything.

The test drives real input with `QTest::keyClicks`, so it needs the input view, the emoticon header and `QTest` headers. It sets up two buddies and two chats, types "draft" into one, and joins it to room R1. Then it pins down the following:
- The empty chat is deleted after deferred deletes run.
- The typed one stays visible with its text and holds sending, and R1's session info is gone.
- `isKeptOpen` is true, invite is disabled and the banner shows.
- After the buddy list is reset, the header falls back to the partner's ID.

The test then runs `reset()`, the close-all call and a second lost line. It checks that the manager's documents are exactly that window and that Return leaves "draft" in place. It also checks that `asked` still has two entries, which probably means no new room was requested. `chatDocumentForBuddyIDs` must find nothing, and a sign-in as another account must keep the hold. After the right account signs in, the test checks:
- the hold is lifted and the window is found for b1 again;
- Return asks for b1, sets the session key to "uuid-3" and clears the input;
- the documents list is still that single window.

Finally, new text followed by a lost line with an empty account must close the window.